When two operations on this computer reach the same TCP panel, and the host is spelled differently or resolves to the same address, the clash goes unnoticed. A connect should be refused while another operation holds that panel. The user should then see a port-conflict status saying the panel is in use, not a vague transmission error.

Today a TCP panel is locked on the address text and port as the user typed them. Two spellings of one host, or two names that resolve to the same panel, do not collide. A failed CreateQVRSocket in tapeIn, ReceiveDataMarqueeTapeOut and ProcessMessageEthernet_DUZOR also yields kTransmissionError, except after an abort in ProcessMessageEthernet_DUZOR. The cure is to lock on the resolved addresses. TcpTransport gets a gate that is asked before each address is tried, and a refusal becomes ConnectFailure::Reason::InUse. I could keep the text lock and normalise the spelling, but a name can resolve to anything, so only the resolved address can be trusted.

On the CSerialComm side I pass the gate through to m_tcp with setPeerGate. I add connectFailureStatus(), which maps InUse to kPortConflict (17) and everything else to 23. I keep the existing abort check in front of it in ProcessMessageEthernet_DUZOR. PanelLink installs the gate in its constructor and picks the peer-lock text for the message. A test should check that a refused gate gives kPortConflict, and that other failures still give kTransmissionError.